When a pairings sheet is printed and posted at the venue, it gives players no clue where the tournament's live pages are. Only the projector shows the address, and there it is bare text with no label. The address should appear, labelled, in large type at the end of both printed pairings pages and on the projector. Two smaller problems: on narrow phones the player card's HTML carries a column label on every single cell, and the facts list stays squeezed into two columns even when there is no room for them.

At the moment the projector page writes the address as a bare paragraph with class adresa. The stylesheet sizes that class only under .projektor, where it gets 2.5rem and bold. The printed pairings pages, by table and by name, never output the address. I am moving the paragraph into a shared helper that adds the label "Stránky turnaje:" and returns nothing when no address is set. Both pairings pages will end with it, and the projector will call the same helper. That gives .adresa a life outside the projector, so it needs a base style of 1.25rem bold. The projector keeps its 2.5rem. Inside the print block I give it 20pt so it reads from a distance, alongside the 18pt .los table. While I am on the projector I also give its h2 a fixed 2rem, so the headings stay in proportion to the 2.5rem h1 and the 1.75rem body.

The player card in the narrow layout currently gets its labels from a data-label attribute on every td, rendered with attr(data-label) in ::before. The card's cells are built in C++, and that code repeats each Czech column name in every row. I am removing those attributes and emitting plain cells instead, so the labels have to come from the stylesheet. The row header th is the first child, so the tds run from nth-child(2), table, to nth-child(11), rating change. I can hang each label on its position, with one shared rule for the muted colour. The cost is that the CSS now depends on the column order. I will say so in the comment, because reordering the card's columns later means editing both places. Moving the labels out of the markup is still better than keeping the attribute. The labels are the same on every row, and repeating them makes every card heavier for no gain.

The labels need Czech letters, so I write them as CSS hex escapes. The escapes have one trap. A space right after an escape is eaten as its terminator. "Soupeř" ends in an escape, so it needs two spaces, one to close the escape and one to separate the label from the value. "Zač." and "Poř." work because the period comes after the terminating space. I have to check each string for this.

Hidden cells still count for nth-child. The rule .karta td:empty keeps hiding empty cells, but a hidden cell keeps its place, so the labels on the later cells do not shift. Both the rows where the player sat out and the rounds without standings put something in every cell, so positions line up in those cases too.

The .udaje definition list is always a two-column grid today. On a very narrow screen its long values get crushed next to their terms. I will apply the grid only from 30rem up and let the dt/dd pairs stack below that. A test should check several things. The labels on a narrow card match the header names in order, for played, bye and not-played rows. Both printed sheets show the labelled address at 20pt, and show no paragraph when the address is empty. The projector still shows the address at 2.5rem. The facts list stacks below 30rem.